The page bridge script is kept as one long string literal spliced together in C++, which makes the JavaScript hard to read, edit or check as JavaScript. It should live as an ordinary script file, while still carrying the shell's channel and list-again command names exactly as the C++ constants define them.

Today `bridge_script()` builds the whole `window.__ZUVANT__` script from raw string pieces. It splices in `kCommandChannel` as a dotted property on `window.webkit.messageHandlers`, and `js_string(kListAgainCommand)` as the command in `askAgain`. Every edit to the JavaScript means working inside C++ raw strings, and no JavaScript tool can look at it. I want the script in a plain file under src, with `@kCommandChannel@` and `@kListAgainCommand@` markers. The build (app/CMakeLists.txt) writes the constants into those markers and embeds the result, and `bridge_script()` hands back `embedded::bridge_js()`. That keeps the constants as the one source of the names, and nothing has to be read from disk at run time.

The markers now sit inside single-quoted JavaScript. The channel becomes a bracketed lookup and the command a quoted literal. So the names must stay free of quotes and backslashes, because the build does no escaping the way `js_string` did. The header comments should point at the file. The test should check that both names land in their places, that no `@k…@` marker is left unwritten, and that the script still defines `__ZUVANT__`.